Two tests in the channel-chain suite each contain the same hand-written loop. One is the volume-at-zero test and the other is the level-scaling test. The loop runs one second of sine through the model and tracks the loudest output once the first half-second has passed. The copies differ only in the model, the input level and the threshold, which makes the tests harder to read and lets the copies drift apart. The wanted result is a single shared measurement that both tests use, with each test's expectations and thresholds left unchanged.

At the moment, VolumeAtZeroFallsSilent and the silent half of LevelsScaleInputAndOutput each have their own loop. The loop runs i from 0 to 48000, sends sineSample(i) through processSample with an output level of 1.0f, and keeps the largest absolute output once i is above 24000. The only things that change between the two are the model instance, the input level (1.0f in one, 0.0f in the other) and the bound checked afterwards (1e-6f in one, 1e-7f in the other). The idea behind it is to skip start-up transients, such as the clipper table settling from the top of its sweep, and look at the steady state. Because that idea is repeated, it has no name in the code.

I am moving the loop into a small helper in the anonymous namespace next to sineSample. It takes the model by reference, because processSample changes the model's state, and it takes the input level. It returns the late peak, and each test compares that value against its own bound. I am not passing the threshold or doing the assertion inside the helper. Keeping EXPECT_LT in the test body means a failure points to the test that failed and shows the threshold there. Output level stays fixed at 1.0f because both callers already use that. I am also not adding a parameter for the cutoff point or the sample count, since no caller needs a different value.

The behaviour must stay exactly the same. The loop still runs 48000 samples, the comparison is still strictly i > 24000, and the two thresholds stay as they are. The tests themselves are the check here: both should pass as they did before. No other files should need to change.